The HeldWorld test fixture builds each scheduled post's variants inline, looping over every selectable platform and marking only Facebook and LinkedIn as active. Other fixtures probably need the same setup. The fixture should use one shared way of giving a post Facebook and LinkedIn variants, so this setup lives in one place.

Right now the HeldWorld fixture walks SocialPlatforms::selectable() for each scheduled post. For every platform it inserts a PostVariant into the context with the text "Texte", and it marks the variant active only when the platform is facebook or linkedin. It then hands the list to setVariants. This block probably repeats across other test fixtures, so any change to what a "Facebook and LinkedIn" post looks like would have to be made in several places. I'll move it into a shared helper, giveFacebookAndLinkedInVariants, which takes the context and the post, and call it here in the loop. I considered a Post factory instead, but this fixture also sets the project, the cloud ID and the sync state on each post, and a helper that only fills in variants keeps those steps where they are.

The helper must behave exactly like the old loop. It has to create one variant for every selectable platform, not only the two active ones, because the held-state checks may count inactive variants. It also needs the same text and the same enabled flags. The existing tests on this fixture should pass unchanged, which shows the behaviour did not drift. I'll look for the other places that repeat this loop and switch them to the helper as well.